Grid columns can only be given a minimum width. A column can still be made arbitrarily wide, whether by the caller, by the user dragging, or by scaling to a high DPI. Some columns, such as a file-name column, become unusable when they swallow the whole view. Very large or bogus widths also risk overflowing the width arithmetic once they are scaled or summed. I want an optional per-column maximum width on AddColumn that is honoured across DPI changes. I also want a fixed upper bound on every column width. Existing callers that pass no maximum should behave as before.

Today TVirtualGrid::AddColumn, SetColumnWidth and SetColumnMinWidth pass the caller's value straight through Scaled. TGridColumns then only enforces a floor: the width is at least MinWidth, and MinWidth is at least zero. There is no ceiling anywhere. A large width fed through Scaled at a high DPI can overflow before the column store ever sees it. In ChangeDpi each column's MinWidth and SetWidth are rescaled with MulDiv, with nothing to stop them growing without limit.

I'll give TGridColumn a MaxWidth and a class-wide kLargestWidth ceiling, and route every mutation through one clamp helper. That helper orders the values as zero, then min, then max, then the ceiling. A max below the min simply counts as the min. AddColumn gains a defaulted maxWidth so existing calls keep compiling.

On the grid side I'll clamp the caller's value to ±kLargestWidth before Scaled, not only afterwards. The column store can clamp only what it receives, and the overflow would already have happened inside the scaling. Keeping the negative side lets a negative input still collapse to zero later.

In ChangeDpi, setting min and max with two separate calls could clamp against a half-updated pair. Reading columns_[i] after the first update would also give SetWidth already clamped in the old scale. So I'll add SetWidthLimits to set both at once, and snapshot the column before touching it.

The wallpaper column table needs a MaxWidth field to pass through, and the test helper gives "File name" a cap of 2200. I still need to check how the auto column's stretched Width interacts with clamping Width to MaxWidth.

Tests should cover these cases:
- a width above the max is clamped
- a max below the min
- huge and negative inputs at high DPI, which must stay within bounds without overflow
- a DPI round-trip, where the max and SetWidth must scale proportionally